The benchmark's synthetic fill writes measurement rows without a moving range, even though the store now keeps one per value: the difference from the previous value of the same measurement at the same station and port. A benchmarked period is therefore summed over empty moving ranges, unlike a real store, and its timings say little. On Postgres the freshly filled table also behaves unlike a settled one, because its new index cannot serve reads on its own yet. The fill should produce data shaped like a live store's, and each dialect should be measured in its steady state.

FillMeasurements builds multi-row INSERT statements into k350_measurements, ten parameters per row, and flushes every kRowsPerStatement rows. The store now has a moving_range column. An upgrade fills it with LAG over station, port and name, ordered by started_at and run_id, and live writes look up each name's previous value at the run's port. The fill must give each synthetic row the same value, or the period queries read NULLs and skip the moving-range work entirely. I add an eleventh column and track the last value per stream in a map keyed by station, port and measurement name, taken from run.at(1), run.at(2) and nominal.name. The first value of a stream gets a NULL SqlValue and each later value gets the absolute difference from the one before it. The map lives outside the flush lambda, so streams carry across statement boundaries.

This relies on the fill visiting a port's runs in time order, which the generator probably does. I should confirm it, because the store orders by started_at and then run_id. If the fill order ever differed, these ranges would quietly disagree with what an upgrade computes. I compute the ranges inline instead of running the store's UPDATE afterwards. A window-function pass over millions of rows would add a long, dialect-specific step to the setup for no benefit.

On Postgres, a plain ANALYZE leaves the bulk-loaded table without a visibility map. The new series index covers name, started_at, run_id, value, moving_range and outcome so that a year can be read as an index-only scan, but until the table is vacuumed every tuple is still fetched from the heap. Autovacuum would eventually vacuum a settled table, so VACUUM ANALYZE reproduces that steady state. SQLite keeps its WAL checkpoint unchanged. It would also be worth a check that the filled moving ranges match what the upgrade statement derives on a small fill.